The enumerators in TableKey::Kind are lower camel case (portal, handArea, myArea and so on). ImageFit is the same (cover). The rest of the codebase's enums use PascalCase, so these stand out and make call sites read inconsistently. Please rename these enumerators to PascalCase and update every place that uses them: the wide board, the narrow board, the coach target mapping and the panel tests. Nothing should change in behaviour. The string names the coach uses to look targets up, such as "pearlDeck" and "portal", must stay exactly as they are.

TableKey::Kind is a scoped enum listing every addressable part of the table. Today its enumerators run from table through opponentActivated, all in lower camel case, and the default member initializer uses Kind::table. The static helpers marketPearlSlot, marketCharacterSlot, handOf, portalOf and activatedOf build keys from these lower-case names. In this file, WidePlayerParts::apply and WideBoard::setInputs attach my portal, first portal card, hand, hand area, activated cards and panel, diamond stack and my area through TableKey::of. WideHandView::paintEvent passes ImageFit::cover to paintRoundedAsset. All of these simply follow the enum spellings, so the only fix is to rename each enumerator and let each call site follow.

Because Kind is an enum class, every use is qualified. The compiler will therefore flag every reference I miss, which makes a plain rename safe to carry through. I will not add aliases or keep the old names beside the new ones. That would leave two spellings for the same value, and the point is one consistent style. Enumerator order stays the same, so the integer values stay the same too. The tests print int(kind) in their failure messages, and those numbers keep their meaning. The ImageFit enumerators also need renaming where that enum is declared. I still need to find any other users of ImageFit::fill or ImageFit::cover across the project.

The one edge that needs care is coachTargetKey. It maps QStringLiteral keys such as "pearlDeck" and "portal" to TableKey values. Those strings are external identifiers and must not be renamed along with the enum; only the Kind:: references on the value side change. The narrow area's setInputs and the panel tests change in the same mechanical way. The existing tests already pin down the behaviour that matters: elementRect and viewFor resolve a listed set of kinds on the wide and narrow boards, and tapping the first portal card sends "activate". With no new test, they should still compile and pass.